Printing the settings with Kestro_Registry_ImprimeRegistry opens a management report and sends fifty text lines, even though only nineteen of them have any text. The blank ones waste paper and time on the printer. It should print only the title, the key, the sub-key and the sixteen values, then close the report once. A sub-key longer than the report's width must be cut rather than overflow, and an empty sub-key must be refused.

Kestro_Comunic_AbreDiaFiscal also needs to read each model's status the way that model reports it. The QM270 reports the day's X reading differently from the others. An X reading that is already done must not be issued again, on any model.

Today Kestro_Registry_ImprimeRegistry walks a fixed layout of fifty report lines and sends each one as a report text command, whether or not it holds text. The existing test in the configuration suite pins exactly that, counting fifty "Texto=" entries in the log and the nineteen with content. I want the printed output to be the nineteen lines with text, each sent as ESC 0xD5, the text and 0xFF, followed by a single ESC 0xD4 close. I'll move the check into the FI exports suite so it asserts on the bytes the fake printer receives rather than on log lines, and drop the old log-counting test.

Two edge cases need pinning. The first is a sub-key such as "PT8800\GERAL\MAIS\NIVEIS": with the HKEY prefix, the third line runs past the report's 49 columns. I'll cut it at 49. Because the report line itself carries 48 characters, the 49th ends up on a line of its own. The test should spell that out: commands[2] holds the first 48 characters of the full string, commands[3] holds the one at offset 48, and the values follow. For that unknown sub-key, "Porta= " prints with nothing after it. The second is an empty sub-key, which should return -2 rather than print a report with an empty key.

For the fiscal day, Kestro_Comunic_AbreDiaFiscal decides from the status whether the day is open. The current test drives that with raw status text, where N3 bit 0x08 means "day not open". This is where the models differ. On the QM270, N6 bit 0x04 means something else, and the day's X reading shows up in N8 bit 0x02. The status reader probably has to rewrite the QM270's nibbles into the common meaning, so the decision code stays model-independent. It is cleaner to do that translation once, in the status reader, than to scatter model checks through AbreDiaFiscal.

The fiscal-day rule I want is to issue the X reading only when the day is not opened and no X reading has been done. The fake printer now has a state-based setup (SetState with dayNotOpened and xReadingDone), so the tests can describe the situation instead of hand-encoding nibbles per model. Where the QM270's raw layout matters, I'll still give raw text: "008204000000" must lead to an X reading, and "008200020000" must not. The per-model table covers QM270 and QM4400 with and without xReadingDone, and QM190 with it. It checks whether the model-specific X reading command, from FakePrinter::XReadingFor, appears among the commands sent.

The existing fiscal-day test changes too. The X reading answer becomes a full 934-byte reply, the ":XY000123000130" prefix padded with zeros, since a realistic answer is that long; CooInicial must still come out as "000123". After the reading, the fake's state should show the day opened, so a second call sends nothing. With AbrirDiaFiscal set to "0" and the day not opened, it also sends nothing. The silent-printer path still returns true with ResultadoUltimoComando 0.

Besides the driver code, the fake printer needs the state setter, per-model status encoding and XReadingFor. Each loop iteration calls TearDown so every case starts with a fresh connection. The configuration suite drops its old ImprimeRegistry test. In the FI exports suite, the test should set the separator first so "Separador= ;" is deterministic. It should leave the status showing a report open so the driver doesn't stall waiting.